The system log reads its whole file back every time it reloads or trims, however large that file has grown. Someone who puts a huge file at the log path makes every new line cost a read and a rewrite of all of it. Messages have no length limit either. When a rewrite of the file fails, nobody is told, and lines quietly pile up in memory. The 3000-line limit is also written out separately in the service and in the manager. Reading should cost no more than a full log does. Over-long lines should be cut. A run of write failures should be reported once. Both programs should share one limit.

Today `TSysLogger::ReadLines` hands the whole of `platform::ReadFile(FileName)` to `SplitLogLines`. `TryLoad` and `KeepLastLines` both go through it. `MaxLines` trims the line count, but only after the entire file has been read and split. A file with one enormous line and no line end stays as a single huge line, and every `Add` then rewrites it through `WriteLines`. `Add` itself stores whatever `Printable(message)` returns, with no cap. `SaveLines` catches `platform::TIoError` and does nothing else, so a log that cannot be written fails in silence for as long as the program runs.

The fix is to bound both the line and the read. I set a longest line of 1024 and keep 3000 lines as the count both programs use, with both as constants in this header. The read limit then follows from them: 3000 lines times (1024 + 2), the 2 allowing for CR LF. A file of any size is read only as far back as a full log of the longest lines could reach. Reading everything and trimming afterwards would still pay the full cost. Parsing line by line from the end would be more code for no gain.

I make the reading a free function, `ReadLogLines`, declared next to `SplitLogLines`, and drop the private `ReadLines`. The free function can be tested on its own. It needs a platform read of a file's last bytes that reports whether anything before them was left out, which means giving `ReadAll` a limit. When the tail is not the whole file, I drop everything up to and including the first '\n', because that line begins outside the window. If the tail holds no newline at all, that drops everything, and that is right for a planted single line. When the tail happens to start exactly at a line start, one real line is lost, which I accept. A missing file still gives an empty result. Any other read failure still raises `platform::TIoError`, as before. Every line is then cut to the longest length, and `Add` cuts `LastLine` the same way, so the logger's own lines never exceed what it will read back.

For write failures I add an `OnWriteFailed` callback and a `writeFailing_` flag. The callback fires only on the change from success to failure, and a rewrite that succeeds clears the flag. The reason passed is `error.what()`, which probably begins with the path. The service sends it to `std::cerr`. The service's `LogLineLimit` and the manager's literal 3000 both become `LogMaxLines`, and the usage comment at the top changes to match.

The tests should pin down several things. A file far larger than the read limit, ending in "first" and "last", loads as just those two lines. A message twice the longest length is stored at exactly that length and written after them. The existing split test should expect read lines cut to the longest length. A directory at the log path should give one report across two `Add` calls. After the path is cleared, `Add` writes all three lines. Making it a directory again gives a second report, while all four lines stay in memory.